The NFe writer sources each order their includes differently: the values header sits alone in a separate block ahead of the dfe headers, and stray double blank lines remain. Bring every file to one sorted layout so they read alike and clean up without churn.

Today this file includes its own header, uNFeW.h, first. Then fscNFeWValores.h sits in a block by itself, followed by the dfe headers and finally uNFe.h. I will move the values header into the sorted group, after fscValidacoes.h and before uNFe.h, where the path order puts it. uNFeW.h stays first and on its own, so the file still checks that its header compiles without help. There is also a doubled blank line between `const Currency zero;` and `IPITributado`, which I will reduce to one. None of this changes behaviour, so the only check for this file is that it still compiles. The generated XML should come out identical.

The same cleanup goes through the sibling writer files. One of them also defines its own local helper for the CSRT hash: the SHA-1 of CSRT followed by the access key, Base64-encoded. That file will call a shared routine instead, which probably comes from the DFe signature header. I still need to confirm that the shared routine gives the same 28-character value, so the hashCSRT field does not change. A test that compares it against a known CSRT and key pair would pin that down.